Pressing Verify with a correct answer shows the "Correct!" message box, but the press handler does not wait for it. The game carries on while the box is still up, so the player's acknowledgement holds nothing back. Verify should stay paused until the box is answered, like a real modal message box. The window must also ignore the player while the box is up. The tests need to run while the box is open and still confirm that each box appears.

Today these tests assume the box does not block. They click Command1, then look the box up with GameDriver::messageBox(), poke at the main window, and answer it with GameDriver::answerMessageBox(). That helper also flushes DeferredDelete so the box is gone at once. Once Verify waits on the box in its own event loop, driver->click won't return until the box is closed. Every check placed after the click would then hang or come too late. So the checks that belong to "while the box is open" must run inside that loop. I'm giving the driver a hook on the box's Show event that queues a per-test player. The queued call waits for the box to become active, then runs the player, then answers whatever box is still visible. Tests without a player get their boxes answered automatically. That is why the manual cleanup after the drag test can go. Polling activeModalWidget from a timer in each test would be more fragile and would repeat the same code everywhere.

In this file, the typing test moves into the player. There, X and Backspace sent to the main window must leave Text1 as "Orvan Quillam", and the box must still be up. The double-click test now just checks that exactly one box appeared when the answer was right and none when it was wrong. A QVERIFY inside the player only leaves the lambda, but the failure is still recorded and the box still gets answered, so nothing hangs. The tests should pin down how many boxes were seen and that the window is locked while one is open.